When the program gets SIGTERM, SIGINT or SIGHUP (a system shutdown, a logout, Ctrl+C in a terminal), it should end the way closing its main window does. That means settings are written and the scale port and database are closed, even while a modal dialog is open. Today it dies without any of that cleanup.

Right now nothing catches these signals, so the default action kills the process. The window's close path never runs, and neither does the orderly teardown of the dialogs in Workstation's destructor. The geometry-dump helper already has a self-pipe: a signal handler writes a byte, and a QSocketNotifier reads it on the event loop. I am moving that into a shared SignalPipe taking a list of signals and a callback, and WidgetGeometryDump switches to it for SIGUSR1. Copying the raw pipe code a second time would be worse, and its single static wakeFds could not serve two users. Workstation gets endOnTerminationSignals, which main calls after constructing it.

The callback must deal with modal dialogs, since an open one would probably hold back the window's close. I close each active modal widget in turn, as if Esc were pressed, and stop if one refuses to close. Then I close the window and call QCoreApplication::quit. The pipe is reset first in the destructor so that no late signal reaches a half-destroyed object. A test should send SIGTERM with and without a dialog open and check that the settings were written and the process exited normally.